Callers outside the drawing layer have no way to learn where a DC's logical origin sits on its surface, and no way to read an icon's or cursor's pixels. Both are needed, for example to composite a cursor into a screenshot or to read back what a window DC drew. The PixelView comment should also state how the high byte and row order behave.

This header already lets a caller reach a bitmap's raw pixels through PixelView, ReadBitmapRgb and DCBitmap. DCBitmap hands back a window DC's bitmap "with the DC's origin", but nothing exposes that origin on its own. The DeviceContext holds origin and viewport separately, and OffsetX adds the two. I want a GetDCOrigin that reports only the origin part, so the caller adds its own viewport offset. It is (0, 0) for everything except surface DCs, and it returns false for a bad handle. For icons, the Icon object keeps an AND mask and either a 32-bit colour image or an XOR mask, which is too raw for callers. So ReadIconArgb flattens the icon to 0xAARRGGBB, top row first, and returns the hot spot.

The edge cases need care. Where the mask shows the background, alpha is 0. Where the mask would invert the screen, the pixel comes out opaque black. If the colour image has no alpha bytes set, the mask alone decides alpha. While here I document PixelView: the high byte is not colour, since DIBs keep alpha there, and bottom-up DIBs have a negative stride. Tests should cover monochrome icons with inverting pixels, colour icons with and without alpha, and the origin of a surface DC compared with a memory DC.